Every FastTrigo table zero-initialises its sample arrays when it is constructed. Hundreds of these tables sit inside the engine's slots, and most are never used, yet each one still touches about 32 KB of memory. Tables that are never used should cost no touched memory, and their sampling behaviour should stay exactly as it is today.

Right now x and y are declared with "= {}", so every table's kTrigoChannels by kTrigoSamples floats are written to zero at construction. The engine's slots embed hundreds of these tables, so that writing happens for all of them, even though most never get a shape. I want to drop the initializers and zero a channel's samples lazily, the first time that channel is filled. A small per-channel filled flag, plus a private claim(channel) that clears and marks the channel once, handles this. fill calls claim before it writes, so a shape that leaves some samples alone still sees zeros, just as before.

The edge case is reading before any fill. The arrays now hold garbage, so sample has to check filled for the channel and return zeros when it is not set. Anything else that reads x or y directly, such as applyFold, advance and the dump, still needs a look to make sure it only runs after a fill. A test should pin down two things: an unfilled channel samples as zero, and filled output stays identical to what it is today.